When a tab or MDict glossary is finished, the main output is committed before the icon and about files are written. If writing those files fails, a finished dictionary is left behind without them. The output should be committed only after the icons and about file are saved.

Right now `TabWriter::Finish` and `MdictWriter::Finish` call `out_.Commit()` first. Only after that do they build a temporary `glossary::GlossaryInfo`, move `icons_`, `about_extension_` and `about_` into it, and call `SaveInfoFiles`. So a failure in `SaveInfoFiles` comes after the main file is already final. The fix is to call `SaveInfoFiles` before `Commit`, in both writers. If it throws, `Commit`, `beside_.Keep()` and `files_.Keep()` are never reached. I should still check that `OutputFile` and `ResourceFolder` really discard uncommitted work on destruction.

Rebuilding a `GlossaryInfo` from three loose members is clumsy. I'll keep a single `own_files_` of that type in each class, set only its icons and about fields in `Begin`, and update the header comments to say that only those fields are filled. After saving, I'll reset it to free the icon and about data.

The save still happens at `Finish`, after the resources, so the icon and about names still cannot take an attached file's name. A test should make the icon save fail and check that no committed output is left. It should also check that a normal run still writes every file.